When a read fails inside an input made of several files, such as a QTI package or a hot-spot region file, the error says only the line and column and never which file holds the problem. The message should name the file too, so users can find and fix it.

Right now ReadError::text() returns the bare message when line is zero or less. Otherwise it prefixes "line N", adds ", column M" when the column is positive, then ": " and the message. That was enough while every error came from the single file the user named. With packages and the region files whose names ParseHotSpotRegions is given, the place is ambiguous. I'll give ReadError a file field, so that struct and the readers that should fill it still need a look. Then I'll build the place as a list of file, line and column, joined by ", ". A column only counts when a line does, as before. With no parts the message stays bare.

A list lets a file-only error read "name: message" without a special case. It also keeps the no-file output exactly as it is, so existing expected messages in tests should not change. Tests should pin down file alone, file with line and column, line alone unchanged, a column without a line being ignored, and nothing at all giving the plain message.